The renderer passes every knob value to the node as script text. That includes numbers and booleans from the Python bindings and the command line, the format knob, and the sky transform computed for each frame. Each value is formatted and then parsed back by the host. The per-frame transform is also set as a plain value, not as a key at the frame being rendered. Values should reach the node as numbers, booleans or text, as they were given, and the transform should be keyed at its frame. Finding black rows should also stop costing a scan of every pixel.

Today a knob setting is just a name, a text value and where it came from. Everything turns into text before it reaches the node. The Python binding formats numbers and sequences with `knob_numbers`. `--faint-light` becomes the word "true". The default format and `--format` go through `format_knob_text` as "WxH aspect". `SkyRig::transform_at` returns the 16-number matrix as text. `Renderer::set_knob` then hands that text to `node_->set_knob`. So the host's script parser decides what each value means, and numbers we already hold as doubles make a round trip through formatting for no reason.

I want a setting to carry a kind: numbers, a boolean, or text. The renderer then calls the matching `set_knob` overload on the node. Text from knob files and `--set` stays text, because that is what the user wrote, and `--db` is a path. The format becomes width, height and pixel aspect as doubles, and `transform_at` returns a vector of 16 row-major numbers. I could keep the existing text helper and call it good, since it works. But that leaves every numeric knob depending on the exact round trip through `number_text` and the host parser. It also keeps the fake "true" for what is really a boolean.

The transform needs separate treatment. In `turn_sky` it is set like any other knob. The host, though, holds an animated knob at the frame it renders. So I will set a key at `frame` and report a failure as a `--site:` user error. Other code that touches setting values has to follow. The starfile lookup in `prepare` reads the text field. The enumeration check after setting a knob still builds a "no entry …" message, so it needs the setting's value rendered as text whatever the kind. The fuzzer that reads `.value` moves to `.text`. Knob file parsing and `parse_knob_assignment` build text settings. `--faint-light` builds a boolean.

The second part is black rows in `render_frame`. `black_row` ORs the bit patterns of all four channels across the row, so it reads every float of every row even though most rows of a sparse sky are empty. The node already knows which rows it erased, and `Row::is_zero` per channel tells me that. I will treat a row as black only when red, green, blue and alpha are all reported as zero. I will also move the channel pointer lookups after that test, so black rows never fetch them.

There are edge cases. A row the node fills with zeros without erasing will not be counted as black now, so it gets copied pixel by pixel. The output is the same; only the shortcut is missed. The `black_rows` bookkeeping keeps its meaning: a black row that was already black in the frame is left alone, otherwise it is zeroed once. The old test treated −0.0 as not black. With the new test, any row the node erased is simply black. For the enumeration error I need to check that the text form of a number reads as the index the user expects.

Tests should pin several things. A Python float and a sequence reach the node as the same doubles. A Python bool and `--faint-light` set a boolean knob. The default format and `--format` set width, height and aspect correctly. The transform rendered at two different frames gives each frame its own matrix. Frames that mix erased and populated rows come out identical to a full copy, including a populated row that follows an erased one on a reused frame. An out-of-range menu index still produces the "no entry" message with the value and the list.